When a book is ended through End while its players are stuck, the program does not end promptly. A players' lookup in drive D: that hangs, as on a hung network folder, or a sound server that stops answering, can hold the program for seconds or for ever after End. On a bad day the user is left with a program that will not close. End should end the program at once, whatever the players are waiting for. The process should exit normally with code 0, well within a second, and never crash while doing so.

Today `Book` in this test file builds its players only from a mount root, by passing `allUnder(mountRoot)` to `gstPlayerFactory`. The tests run inside one process through `QTEST_MAIN`. The existing bad-day tests check what is heard, for example that nothing sounds once the book has ended. None of them checks that the process actually finishes after End.

That missing check is where the problem hides. Each player runs on a thread of its own, and the player's work can be blocked inside a folder lookup or inside a call to the sound server. When the program ends, the screens and their players go, then the factory. If ending waits for those threads, a hung lookup or server holds the process. What I want is for the factory to give the closing players a bounded moment and then let the process end. That lives in the factory and player code. This test has to prove it from the outside.

Exiting the process is the thing under test, so it cannot happen in the test runner itself. A thread stuck for good would hang the whole suite. I therefore run the book in a child process. A separate helper executable would need build changes. Instead I re-launch the same test binary with `--book-that-ends`, the kind of hang, and the mount path. This means replacing `QTEST_MAIN` with a `main` that checks for exactly those four arguments first. Otherwise it creates the `QApplication` and calls `QTest::qExec` as before.

For the hung lookup I need to hand `Book` a factory of my own. `Book` gets a constructor taking a `PlayerFactory`, and the mount-root constructor delegates to it. `gstPlayerFactory` has to accept a lookup function as well as folders, which is a change on the factory side. The wrapper around `lookupIn` blocks for good on a promise that is never fulfilled, for URLs starting with "D:". For the hung server the child plays normally and the parent calls `sound_.hang()`. I resume the server only after measuring, so later tests get a working server back.

The parent and child need to agree on timing, so the child reports over stdout. In the child, `programEnded` is connected to `quit`. The child opens page 1 and presses `Command4` so that a player is busy. It prints "ready" after 300 ms, with a flush so the line is not buffered. At 1300 ms it prints "ending" just before calling `registry.End()`. The parent reads "ready", hangs the server if that is the case under test, then reads "ending" and starts timing. It waits at most 5000 ms for the child to finish, so a real hang fails the test instead of blocking it. The child's stderr is forwarded so its failures stay visible.

The test pins down both cases as data rows: "a lookup that hangs" and "a hung sound server". For each row, the child must finish and exit with `NormalExit` and code 0, so a crash from tearing down under a live pipeline also fails. The time from "ending" to exit must be under 1000 ms. That leaves room for the short moment the players get to close cleanly and for the sanitizers' checks at exit. Waiting on the hung server or folder, by contrast, would take seconds or never end. I log the measured milliseconds with `qInfo` so that slow exits are visible even when they pass.